Starting a new game with "Nouveau jeu" (Ctrl+N) while a game against the computer is under way should not pass without comment. Once both sides have moved, the game should count as given up in that level's score, and the spoken message should say so before it announces the new game. A game that has already ended must stay counted only as it ended.

The window test for playing alone against the computer already covers hints, take-backs and resetting the score. It does not cover what "Nouveau jeu" does to a game in progress. The match now gives up a game that is left after both sides have moved, and its test pins that down. The narrator now connects Match::gameGivenUp, keeps a GivenUpAnnouncement ("Partie abandonnée, comptée au score du niveau %1.") and probably speaks it ahead of the new-game announcement. What is missing is a check, from the keyboard, that the player hears this.

I extend the existing scenario at level Imbattable rather than writing a new test, since the score entry and the heard log are already set up. Pressing Ctrl+N first, on the game that the scenario leaves behind, must only say the new-game line. That game was over and counted, or it was fresh, so nothing is given up. Then I play 4 and wait with QTRY_COMPARE until MoveCount is 2, because the computer answers asynchronously. A second Ctrl+N must start with the given-up sentence followed by the new-game line. The score entry must then read 0 won, 0 drawn, 0 lost and 1 given up. I use startsWith on the spoken text because the announcement goes on with turn details.